A file fingerprint keeps its MD5 and SHA-256 as bare strings. "Could not be read" is just a sentinel string that callers compare against, and nothing stops a blank or sentinel value from being mixed up with a real hash. The fingerprint's digests should become values that know whether they were actually measured. Code that needs the printable form should still get the same text as today: real hex for read content, the unreadable marker for regular files and symlinks that could not be read, and nothing for other kinds. The MD5 tests must keep checking exactly what they check now.

Today `Fingerprint::md5` and `Fingerprint::sha256` are plain strings. The tests in this file compare them straight against `Md5Hex(...)` and `Sha256Hex(...)`. They pass them to `IsSampledDigest` and check their lengths (32 for MD5, 64 for SHA-256) on a file sampled because it exceeds the size budget. Elsewhere the fingerprinting code writes `kUnreadableDigest` into `md5` on the failure paths for regular files and symlinks, and `FinishFingerprint` decides whether to read xattrs with `result.md5 != kUnreadableDigest`. That string comparison is the only thing telling an unread file from a measured one.

I am turning both fields into digest values that carry their measured state. The xattr check becomes `md5.measured()`, and the failure paths store a default, unmeasured digest instead of the sentinel text. The digest values expose `text()` and, for MD5, `hex()`. Code that needs the old printable string needs one place that decides what an unmeasured MD5 looks like. So I am giving `Fingerprint` an accessor that returns the hex when the digest is measured. When it is not, the accessor returns the digest's text only for regular files and symlinks, which can have content, and an empty string for every other kind. The other option is letting each caller call `md5.text()` itself, but then every caller would repeat the rule about which kinds show the unreadable marker. SHA-256 has no such split in what I am changing, so its callers can use `sha256.text()` directly.

In this test file the change is mechanical. Each `print.md5` becomes the MD5 text accessor, and each `sha256` read becomes `sha256.text()`. The assertions themselves stay as they are. The growing-file test still expects the hash of exactly "first line\n" at a measured size of 11. The size-budget test still expects the sampled marker, the 32- and 64-character lengths, a digest that differs from `Md5OfFile` of the whole file, and a different sample when the size changes by one byte. The time-budget and lease tests keep their expectations.

The edge cases are the sampled and unreadable paths. A sampled digest has to keep the text that `IsSampledDigest` recognises and the full hex length, whichever branch of the accessor produces it. That probably depends on how the lanes and the sampler build their digests, so I will check both. For an unreadable regular file, the accessor has to give back exactly `kUnreadableDigest`. The Env test for a failing read pins that down, which means a default-constructed MD5 digest's text must still be that marker.

Other places have to move together. The sibling fingerprint tests change the same way, and `Extended()` fills its sha256 from `sha256.text()`. The lanes' `Finish` and the quarantine code's `KeepEvidence` wrap their hex strings in the new digest types. `CompareFacts` takes the recorded MD5 as a digest, and any other code that compares or stores these fields still needs a look. For tests, the existing expectations are enough. Whole content, sampled content, and unreadable content each still produce the same strings they produced before.